When kibrowser opens a window and loads the web engine's libraries after the application object already exists, the toolkit prints a warning that the shared graphics context should have been set up first, as if the engine had been initialized from a plugin. Pages here are composited in software and share no context, so the warning is false. It shows up under --verbose and misleads anyone reading the output. It should be silenced, and every other toolkit message should still come through.

In RunWindowedOnPlatform, the web engine loader installed through qt::SetWebEngineLoader calls load_web_module directly. Loading the engine's libraries at that point makes Qt emit a warning about context sharing having to be set before the application object. Software compositing means nothing is actually shared, so the warning states nothing true. I don't want to drop warnings globally, and I can't reorder the load ahead of the application object, because the loading is lazy on purpose. So I wrap only the load call. I install a temporary message handler that swallows QtWarningMsg text containing "initialized from a plugin" and forwards everything else to the handler that was there before. Once load returns, I reinstall that handler.

The lambda can't capture anything and still be passed as a plain handler, so the previous handler goes in a file-scope variable. If no handler was set before, qInstallMessageHandler returns Qt's default handler. In that case the wrapper forwards the other messages to it, and restoring it brings back Qt's default handler. A test should check that the warning is filtered during the load, that other messages still pass through, and that the previous handler is back in place afterwards.